The music backend test still refers to OpenmptPlayer, PlayerReport and OpenmptInstanceState as if they sat in the global or test-local scope. They now live in the musicplayer namespace, in the same reorganisation that splits drawing code into draw and platform code into platform. The test no longer compiles. It should build and run against the namespaced player again, with its checks unchanged.

The MusicBackend fixture builds an OpenmptPlayer from a default PlayerReport in SetUp and keeps it in a unique_ptr. One test takes an OpenmptInstanceState snapshot so it can compare callbacks and nonZeroFrames before and after a wait at volume zero. All three names are unqualified. With the player types moved into musicplayer, they no longer resolve. Other tests dealing with the same split write draw:: and platform:: in full, so I will write musicplayer:: at each use. I prefer that to a using-directive, which would hide where the types come from and could clash with names in the anonymous namespace.

Only the spelling of the names changes. SetUp still sets the dummy SDL audio driver unless one is already set, TearDown's check that SDL audio is released stays, and the pause and volume-zero expectations are untouched. Any other test or benchmark that uses the player probably needs the same qualification, which I still need to check. If it builds and the existing assertions pass, that is enough to confirm it.